The positional file class is tied to POSIX. It stores a raw int file descriptor and reports failures as a bare errno int, so it cannot carry a Windows file handle or a GetLastError value. We want it to build and behave the same on Windows and POSIX, with 64-bit offsets everywhere. Callers should be able to check errors portably against std::errc rather than platform numbers.

Today DataFile keeps an int m_fd, treats an open file as m_fd >= 0, and builds FileError from errno plus strerror. Both the handle and the error are POSIX-only. A Windows HANDLE doesn't fit in an int, and "-1 means closed" isn't its sentinel. Callers comparing FileError::code against EEXIST-style constants would also break across platforms. I'll store the shared NativeHandle with kNoHandle as the closed marker, the same type the socket class is moving to, and check isOpen against kNoHandle. FileError::code becomes a std::error_code in system_category, so callers compare it with std::errc. Sockets keep their int code because it's only printed, never compared. The POSIX source converts back to an int through a small fd() helper. The move constructor and move assignment reset the other object to kNoHandle. The header comment should state that offsets are 64-bit.

Every caller that reads FileError::code as an int still needs checking. A test should open a missing path with a read mode and confirm the code equals std::errc::no_such_file_or_directory. It should also confirm that a moved-from DataFile reports !isOpen and that a write followed by a read at a given offset round-trips.